When every entry with content fails to decode, extract and verify print a hint that the key file choice is probably to blame. With a single entry that has content, that hint is a guess: one corrupt entry looks the same as a wrong key. The hint should appear only when the failures really point at the key. That means two or more entries with content all failing, or a single one that decodes with the other key choice. Otherwise a damaged archive should not send users chasing key files.

Today the extractor counts entries with content in `withContent` and all decode failures in `undecodable`. It sets `summary.keyFileSuspect` when the two counts match, and then prints the unconditional `archive.KeyFileHint()`. The failure counter is bumped for any entry whose content fails, even one whose rawSize is 0. The comparison only works because an empty entry presumably decodes with any key. The verifier has the same shape. I want the decision to live in one place, `InspectedArchive::KeyFileHint`. It takes the number of entries with content plus one failed entry, and returns a hint or nothing. With one entry it can retry that entry under the other key choice, through a `ReadContent` overload that takes an `ArchiveKey`. The existing two-argument form forwards to it with the archive's own key. I don't want to keep the boolean and let each caller try the other key, because that would duplicate the policy.

In the loop I only count failures among entries with rawSize above zero, so the two counters compare like for like. I also remember the first such failure in an optional `failed`, copying the entry because `entry` is reused on every pass. Requiring `failed` also covers the case with no content at all, which the old `withContent > 0` check handled. `Summary::keyFileSuspect` goes away, and the verifier's `Report` carries an optional hint string instead. The switch to 64-bit counters matches the width of the entries count. Tests should show that a single corrupted entry gets no hint, that a single entry readable with the other key choice gets one, and that two failing entries get one.